TempFile::Create rebuilds the process-id string from scratch on every naming attempt, even though the process id never changes within a run. The naming code should compute it once and read more clearly. Generated temp-file names must stay exactly as they are.

Today Create loops up to 100 attempts. Each attempt builds a path from the destination's folder, ".~vx", the result of std::to_string(::getpid()), a dot, a value from the shared atomic counter, and ".tmp". It then tries to open that path with O_CREAT | O_EXCL. The pid part gets recomputed on every attempt and on every call. That wastes a little work, and the expression is long enough that it wraps awkwardly. I plan to hold the pid string in a function-local static const next to the counter. C++ guarantees that initialization happens once and is thread-safe. The path can then be built in one line, in the same order, so the names stay identical.

One thing to check is whether the project ever forks and then creates temp files in the child. In that case the child would keep the parent's cached pid. Collisions would still be caught by O_EXCL and the retry loop, but that behaviour deserves a look.

A test should check that the temp file lands in the destination's folder with the expected prefix, suffix and current pid. It should also check that repeated calls give distinct names.